Many API functions reach an open relation by indexing the global table array directly and then dereferencing the stored pointer, for example `*DF[t]` or `DF[t]->Indexes[...]`. This happens in the index functions, the record-transfer code and import/export. As a result, how an open table is looked up by its number is spread across dozens of call sites. I want one uniform way to get an open relation from its number, used everywhere. Any later change to how open tables are held, or any check on the slot, should then live in one place. Behaviour of every API call must stay exactly the same.

Every function here that needs the relation behind a handle writes the lookup out by hand. `VdbRltnGetIndexNames` binds `*DF[rltn]` to a const reference. `VdbRltnGetIndexDesc`, `VdbRltnCreateIndex`, `VdbRltnDeleteIndex` and `VdbIndexGetInfo` go through `DF[t]->Indexes[idx]`. `VdbRltnRefreshIndex` reads `DF[t]->Columns`, `DF[t]->Directory` and `DF[t]->CalcRelTableName(...)`. The transfer helpers (`CopyPair`, `CopyRecordIdCounter`, `FieldMapByLabels`, `CopyRecordPass`, `TransferRecords`) and the import/export code (`IsTableFile`, `ExportText`, `Export`, `FindByCurrentIndex`, `Import`, `VdbTableBatchMove`) do the same. Each site knows that `DF` is an array of pointers and that the slot must be dereferenced. That knowledge belongs in a single spot.

I will route all of these through `TableAt(t)`, which returns a reference to the relation. A reference fits the existing call sites better than a pointer. The code already binds `TVdbRelation&` or `const TVdbRelation&` and mostly uses member access, so `*DF[t]` becomes `TableAt(t)` and `DF[t]->X` becomes `TableAt(t).X` without reshaping any logic. I could instead leave `DF` as it is and add checks inline where it is indexed. That would keep the scattering and only make it longer. A wrapper gives one place to add a slot check or change the storage later.

The signature has to cover both kinds of caller. Some sites bind a mutable `TVdbRelation&` (`CopyPair`, `Import`, `IsTableFile`), and others bind a const one. So `TableAt` must return a non-const reference, and that binds fine to both. Callers pass both `int8_t` handles (`rltn`) and `FNr` values (`t`, `s`, `d`), so the parameter type has to accept both without narrowing surprises.

Validation order must not move. `VdbRltnGetIndexNames` still returns `VDB_INVALID_RELATION_HANDLE` through `ValidRltnHdl` before touching the table. The index functions still call `CheckIndexOpen` before reading `Indexes[idx]`, and they still test that slot for `nullptr`. In `VdbRltnRefreshIndex`, `columns` and `dir` are still copied by value before the loop, and each iteration still calls `TableAt(t)` afresh for `CalcRelTableName`, just as it re-read `DF[t]` before. I will not cache a reference across `RegenIndex`. If the accessor itself ends up asserting on an empty slot, that adds a check but should not change any result for valid handles.

Other translation units index `DF` directly too, so the transfer and import/export files get the same substitution now. I still need to search the rest of the project for remaining `DF[` uses and decide whether to convert them in this pass. Wherever `TableAt` is declared, its header must be visible to every converted file.

Tests should pin down that nothing observable changes, since this is a pure refactor. Listing index names must give the same string. `VdbRltnGetIndexDesc` must still return 1 for a unique index and 0 otherwise. Creating a unique index over duplicate keys must still leave a non-unique index. Deleting an index held by a cursor must still return `VDB_INDEX_IN_USE` and record error 116 with the index file name. Refreshing must still rebuild the open relation tables of relation columns. `VdbIndexGetInfo` must fill the same fields. Import, export and batch move should produce the same record counts and contents as before.